The JSON string tests check escaping of pieces at each place, but nothing yet covers control bytes across the string lengths where the writer's 16-byte block handling changes: shorter than a block, exactly one, just past it, at the edge of the second, and beyond. They also check only the ordinary document against the reference. The full document, which adds the request URL and headers, is not checked against anything for these bytes. I want every control byte and DEL covered at the start, middle and end of such strings, in both documents, so that an escaping slip at a block edge is caught.

The current suite builds strings from pieces, exports them through `export_checked()` and compares the result with the reference writer. That covers the ordinary document. The full document goes through the same writer but also carries each item's request URL and headers, and these never meet the reference. The writer works in 16-byte blocks, so a control byte in the last byte of a block, the first byte of the next, or in a tail shorter than a block takes a different path from one in the middle of a long run. Lengths 1, 2, 15, 16, 17, 31, 32, 33 and 48 give each of those cases. Putting the byte at index 0, `len / 2` and `len - 1` covers both edges and an interior spot. I collect the positions in a `std::set` so the short lengths do not repeat a case: for length 1 all three are 0, and for length 2 the middle and end are both 1.

For the full document I don't want to extend the reference. I use yyjson as the judge in three ways. First, reading the full text with yyjson and writing it again must give back exactly the same bytes. That pins the escaping to one canonical form, including whatever the writer does with DEL. Second, `kt::strip_full` of the full document must equal the compact one, so the shared members are byte for byte the same. Third, reading the document back, every item's title, url and its `User-Agent` and `Referer` headers must decode to the text I put in. A small `member` helper returns "<absent>" for a missing or non-string value, so a dropped header fails the comparison clearly instead of crashing.

Each text goes into the store several ways. It is the title. It is the URL, with `|User-Agent=...&Referer=...` appended, and after `resolve_headers` that option part should become headers, leaving the bare text as the url. It is an attribute whose key, made with `copy_string`, and value both carry the byte. It is also a warning passed through `warnf` with "%s". That way keys, values, headers and warnings all hit the control byte in every length class. I call `kavlo_clear()` for each byte so that every document holds only that byte's strings, and `SCOPED_TRACE` names the byte in any failure.

NUL is the awkward case. A store string ends at NUL, so for byte 0 the stored strings are the text before it, and the read-back comparison against the full `texts[i]` would be wrong. For 0 I still run the compact-against-reference check, the rewrite check and the strip check, then skip the per-item decode. I assert the item count before indexing so a short array cannot read past the end.

The test file needs `<set>` and `support/full_doc.h` for `kavlo_result_json_full` and `strip_full`. The `rewritten` helper returns an empty string when yyjson cannot read the text, so an unreadable full document shows up as a mismatch rather than a null dereference. It frees both the written text and the document.